ROUND returns a #NUM! error whenever its digits argument is above 308 or below -308. Spreadsheet users expect it to return a number instead: the value unchanged when asked for more digits than a double holds, and zero when rounding far to the left of the decimal point.

Right now roundFn rejects any digits argument beyond ±308 with ErrorKind::Num before roundDecimal runs. That check was probably there to keep std::pow(10.0, digits) and the int cast in a usable range. It makes a plain request like ROUND(x, 400) an error, although the answer is clear. A double has no decimal digit beyond that point to round away, so x should come back unchanged. Rounding to 10^400 leaves nothing, so the result should be 0. I put these two cases at the top of roundDecimal itself, so every caller gets them and not only roundFn.

The argument still has to become an int. A huge or infinite d would overflow static_cast<int> after std::trunc, so I clamp the truncated value to [-400, 400] first. That keeps the cast defined and still lands past both thresholds. std::clamp needs <algorithm>. Tests should pin down ROUND(x, 309) and ROUND(x, 1e10) returning x, ROUND(x, -309) and a huge negative digits returning 0, and ±308 still rounding normally.